Two tests push an identity reply from the fake controller that no one asked for. A real controller only answers when the editor queries it. The second reply should come from a genuine device query, so the tests exercise the same path the editor uses with real hardware.

Right now, after the junk sysex, the junk test calls controller->sendMessage(controller->identityReply()) directly. The heap-growth test does the same after its batch loop. In both cases the reply arrives without a matching request, and the junk test pins controller->received().size() at 1, meaning only the editor's first query was ever seen. That depends on the editor accepting replies it never asked for, which is probably not something the tests should assume. It also skips the request side of the exchange. So instead I trigger window->sysexManager->slotSendDeviceQuery() and let the fake controller answer. This is better than keeping the hand-built reply and tweaking expectations, because the reply then follows a real request.

The comment's point still holds: reading that reply also reads the junk queued ahead of it. versions.count() reaching 2 stays the signal that the second reply was handled. In the junk test, the controller has now received a second message. So received().size() becomes 2, and I also assert identityRequests() is 2, to show both were identity queries and the junk drew no extra one. The visible-dialogs check stays as it is. The heap test needs the same swap before it measures heapAfter. Its existing expectations stay as they are.